When the machine key file is missing and cannot be created, the failure passes silently: the caller only gets an error code. Nothing can be protected or unprotected until the file exists. The failure should be reported loudly, naming the path and the real reason, such as a folder this account cannot write.

Today `create_key` publishes the key and cleanses the buffer. It returns 0 when `already_exists(err)` holds, and calls `mark_made` when `err` is 0. Any other error goes back to the caller unreported. The bare code also misleads. An errno about the file usually points at the folder instead, for example one this account may not write. A reader would take the missing file as the cause. So in the failure branch I ask `folder_fault` about the path, which I first convert with `wide_from_file_name`. If it names a cause, I use that text. If it returns an empty string, I fall back to `geterrormessage_shortstring(err)`. Either way the numeric code stays in the message.

The message goes through `report`, in the same loud-failure style the logger now uses for log files it cannot open. It says plainly that nothing works until the file exists. The already-exists case still returns 0 before this point, so it stays quiet. I need the includes for the UTF conversion, the loud-failure logging and krcore exceptions. A test should make the folder unwritable and expect one report naming the path and the folder cause. It should also check that a successful create and the already-exists path report nothing.